The toy peer program used by the local RPC tests repeats the same server setup in its "serve" and "nothreads" modes. Each mode sets JOV_ROOT from the state-folder argument, builds an RpcServer at the "toy" endpoint with the RpcToy interface and a dispatcher that forwards to the service, and starts it. The two copies can drift apart, and any future mode would need a third. I'd like the setup to live in one place that both modes share. Their behaviour and exit codes should stay exactly as they are, including the refused-connection check in "nothreads".

In main, "serve" and "nothreads" each call setenv for JOV_ROOT with argv[2]. Each then constructs an RpcServer on the stack with RpcEndpointPath("toy"), RpcToy::Interface() and a lambda that captures everything by reference and calls service.Dispatch. Each then calls Start. After that, "serve" sleeps for 60 seconds, and "nothreads" goes on to lower its thread limit and make a call. At the end, "nothreads" checks ConnectionsRefused() == 1. The blocks are word-for-word copies, so I'll pull them into a helper in an anonymous namespace that takes the service and the state folder and returns a started server.

RpcServer probably can't be copied or moved cheaply, since it owns threads and a listening socket. So the helper returns it inside a std::unique_ptr, which means I need to add <memory>. The lambda should capture only the service by reference, not everything by reference, because the helper's locals go away when it returns. The service still lives in main and is declared before the server, so it outlives the server. That keeps the destruction order the same as today: the server is torn down first, then the service. Setting JOV_ROOT inside the helper, before RpcEndpointPath is evaluated, keeps the current order of the environment write and the path lookup. That order probably matters, because the path is probably resolved from JOV_ROOT.

At the call sites, main keeps the pointer in a const local, so the server lives until main returns, just as before. The later ConnectionsRefused call switches to the arrow form. I should still check that ConnectionsRefused is a const member, since I'll be calling it through a const unique_ptr. That should be fine, because unique_ptr's arrow operator hands back a non-const pointer anyway. No new test is needed. The existing tests that start this peer in both modes should keep passing unchanged, and those tests are what confirm the behaviour is the same.